Each printer setting a page or printer can carry (paper size, orientation, paper bin, print quality, colour mode) is today its own field with its own accessors. The report code, the tests and the queue attributes all list the five one by one, so adding or renaming a setting means touching every list. I want the settings handled uniformly, keyed by which setting it is, so code can walk over all of them without missing one.

Today a RecordedPage carries paperSize, orientation, paperBin, printQuality and colorMode as separate members. The settings object exposes SetPaperSize/PaperSize, SetOrientation/Orientation and similar pairs, and the queue attributes hold orientation, quality, mediaSource and colorMode as differently typed fields. The check report spells out each setting in turn, and the JSON output does the same. The cause is simply that there is no single notion of "a setting". I'm moving to one enum, PrinterSetting, with Get/Set keyed by it. The existing per-setting enum used for ChoiceName can be replaced by this enum rather than kept alongside it. A row table gives each setting an id and a JSON name, so the report can loop over it and skip only the paper size, which it prints first together with the sheet dimensions. Print quality still needs its "品質" prefix, because names like 高 or 低 say nothing on their own. LaidPage reads orientation through Get as well.

In this test file only the reads change. The pages must still show size 9, portrait and bin 7 for page one, and size 8, landscape, bin 1, quality -1 and colour 1 for page two, with media keyword iso_a3_297x420mm. The check is that each page keeps its own settings through the new accessor, with the same values as before.